When the system refuses to start the background thread, DeferredCloser::Close throws out of the caller and the descriptor is neither queued nor closed. Close should instead close the descriptor itself, on the spot, so it never leaks. The destructor should also never throw while joining.

Today Close starts the worker lazily by assigning a std::thread when worker_ is not joinable. If thread creation fails, std::thread throws std::system_error out of Close before the fd goes into pending_, so the caller gets an exception and the descriptor leaks. Other classes (CopyQueue, LookAhead) are moving to a shared WorkerThreads wrapper whose Start reports refusal as a bool. I'll use that here too instead of wrapping the std::thread assignment in try/catch, so every thread owner handles refusal the same way. A refused_ flag, set under the mutex, remembers the refusal. Once set, Close stops asking for a thread and closes the fd inline after unlocking, rather than queuing it to a worker that will never drain it.

The destructor now calls worker_.Join(). I'll wrap that in catch-all, since a destructor cannot let anything escape. After that, the leftover pending_ loop still closes anything queued. Join on a wrapper that never started anything has to be harmless, and CopyQueue and LookAhead already rely on that. A test should make Start fail and then check two things: Close returns without throwing, and the fd is already closed when Close returns.